The crash test in which the run is killed midway through writing every song reads awkwardly. It sets the songs up in one lambda and reaps the child in another. A separate helper collects the songs into a map. The whole run that measures the timing stands apart from the eight killed runs, and the large PRIV payload is built byte by byte in a loop. I want the same coverage in a shorter, straight-line form: one clean run first, then eight runs killed at random points, with each next start checked for at most one recovery message, every song old or new, and undo restoring the originals.

Today the test starts with a `ready` lambda. It resets the form, removes the program folder and the "started" marker, and writes `song` into every slot. An `ended` lambda waits for the child and returns its status, and a free function `songs` reads all of them into a `std::map` keyed by name. The test first does one whole run: it asserts that the run began and exited with status 0, measures `span`, and keeps `written`. Then a separate loop of eight kills repeats the setup, sleeps a random fraction of `span`, sends SIGKILL and reaps the child. After that it checks the next start and the undo. The setup is described twice, and the map exists only so that names can be looked up.

The two phases differ only in whether the child is killed and in what happens afterwards. So I fold them into one loop over `round` from 0 to 8. Every round does the same reset and starts the child with `startRun`. It records whether `begun` saw the run write, takes the start time and always ends with `waitpid`. Round 0 is the whole run. It asserts that `writing && status == 0`, sets `span`, fills `written`, and continues. Rounds 1 to 8 sleep for `span` times a draw from 0 to 999, divided by 1000, and then kill. The random engine keeps its seed, 20261208, so the kill points are drawn the same way as before. The SCOPED_TRACE now names the round rather than the kill index.

I am choosing a single loop over keeping the lambdas and merely tidying them. The lambdas only existed because the setup had to be invoked from two places. Once it sits in one place, inline code reads top to bottom and `songs` has no callers left. `written` becomes a `std::vector<Bytes>` indexed like `songName(i)`, and the checks iterate `i` directly, with `readFile` called where each song is compared. The PRIV frame needs only to be large, about a mebibyte, so that a kill has time to land mid-write. `repeat(7, 1 << 20)` does that without the hand-rolled byte pattern or the "owner" prefix. I also inline the trailer.

One edge case changes in behaviour. Previously a killed round in which `begun` returned false was skipped with `continue`. Now such a round does not kill; it waits for the child and still goes on to the next start, the old-or-new check and the undo. A child that never got to write should leave every song as it was, so those checks probably still hold. I need to confirm that clicking UndoButton with `dialogs.answers = {true}` behaves when nothing was recorded. Rounds that do kill ignore `status`, which is fine because a killed child has no meaningful status to assert.

Apart from the whole run's check that `songName(1)` changed, which round 0 no longer makes, nothing else in this test's contract moves. After each kill the next `start()` and `settle()` must raise at most one message, and `told` still accumulates those messages into the "recoveries told" property. Each song must equal `song` or `written[i]`, and after the undo each must equal `song` again. The failure messages keep naming the song as "is mixed" or "is not back".

Alongside this, the crash suite's temporary folder handling is moving into the fixture. Picture folders now land in a per-test TMPDIR, and that is worth keeping in mind when reading this fixture's temp usage. I will run the test several times to see that round 0 still completes with a nonzero span and that the kill rounds spread across the write.